The motor speed read can only be run on a connection it opens and tears down itself. Today Motor_Speeds_Read connects in the silent-stopping form, drives three I2C write/wait/read steps, and then releases the adapter. Callers that already hold an open adapter handle cannot reuse that sequence. When a step fails, the caller learns only that the read ended early, not which bus operation went wrong. I want the sequence usable on a caller-supplied handle, with the failing bus result carried back in the reading. The existing entry point should keep working as before.

Today Motor_Speeds_Read creates an AdapterConnection with ConnectionForm::SilentStopping and opens it. It then walks kStepTable. Each step writes one byte (kSelect, the low byte of the parameter, then kReadSpeed), sleeps waitMs, reads readLength bytes and stores reply[valueIndex]. On a failed write or read it calls EndFailedBoardOperation with the operation name and returns. On success it releases the connection and marks Outcome::Done. Connection lifetime, raw DlnI2cMaster calls and failure reporting are all mixed into one function, so the step logic cannot run on an existing handle.

I'll split the code the same way the ultrasonic scan is being split. ReadMotorSpeed(handle, address, parameter) holds only the step loop. It uses I2cWrite and I2cRead, assigns their result to reading.failure, and returns as soon as a result is not ok(). It never opens, closes or reports, so a caller that already holds a handle can use it. Motor_Speeds_Read keeps its signature and forwards through ReadOnOwnConnection<MotorSpeedReading> with SilentStopping. That helper probably takes over opening, releasing and reporting the failure, which the shared connection code already offers, so a new local wrapper isn't worth writing. The reporter argument of the lambda goes unused because this read prints nothing, unlike the ultrasonic one.

Edge cases: a failure at step i must leave repliesRead at i, and lastValue must keep the value from the previous step. The outcome must stay un-Done unless all three steps succeed. I still need to check that ReadOnOwnConnection reports a failure when the reading carries a failed BusResult, and that SilentStopping really stays silent. The old includes of connection, method_bound and board_failure can go. Tests should drive ReadMotorSpeed with a fake bus. They should check the three write bytes in order, the wait and read lengths per step, the value taken from the last reply, and early exit with the right failure on a write or read error.